The acquisition front's form classes (frmDAQ, frmKUSB, frmSimulator) sit in the global namespace, while the rest of the acquisition layer lives in acq. They should move under acq so the module is self-contained and no global-name clashes can arise. Every user then has to refer to them as acq::frmDAQ and so on.

Today ReferenceRig builds its acquisition front with std::make_unique<frmDAQ>(s, board_, buffers_). Its wait hook is a lambda whose first parameter is frmDAQ&. Both name the class unqualified, as if it still lived in the global namespace. Once frmDAQ moves into acq, those names stop resolving and the rig no longer compiles. The fix is to write acq::frmDAQ in both spots.

I qualify each name rather than adding a using-declaration or a global alias. An alias would quietly keep the old global name alive, which is the very thing the move is meant to end. The other users need the same edit: the drop-capture helpers, the page registry's is_constructible_v checks, the app and startup code, and the test fixtures with their createKusbView and createSimulatorView overrides. If any override keeps the old parameter type, that name will no longer resolve, and the build fails before its override keyword comes into play. The hook's signature must also match what the hooks type now expects. A full build of the app and the tests is the check that matters here. The rig's existing replay tests should behave the same as before, since no logic changes.